Exporting an icon whose largest image is already a stored PNG, typically 256 × 256, is much slower than it should be. The exporter always decodes the image and encodes a fresh PNG, even when the requested side already matches and nothing about the pixels needs to change. Such exports should come back quickly, with pixel output identical to what users get today. Images that do need resizing should still be fitted.

Today `ExportPng` picks a candidate with `ChooseImageForSide` or `ChooseLargestImage` and decodes it with `DecodeFullColor`. Whenever `side` is nonzero it passes the result through `FitIntoSquare`, and then it always calls `EncodePng`. For a stored RGBA PNG whose dimensions already match, that round trip produces the same pixels it started from, and the encode dominates the cost. My plan is to call `FitIntoSquare` only when the width or height differs from `side`. I will also have the decoder report whether the samples it produced are exactly the stored ones. In that case I can emit the stored PNG's critical chunks directly, and drop the ancillary chunks, which could otherwise change how a viewer shows the pixels. If that extraction fails, or the image is a DIB, a palette image or another non-RGBA form, I fall back to `EncodePng` so the output stays correct.

Because the new code touches PNG and resource handling, the CLI test's local `ResourceName` helper probably now collides with a name the tests pull in from the library. I am renaming the fixture type to `FixtureName` everywhere it is used. Its definition in the shared test helpers also needs the rename, which still needs a look. Tests should pin down two things. Exporting a stored RGBA PNG returns its critical chunks unchanged. A DIB, or a requested side that differs from the image, still goes through fitting and re-encoding.